When a caller passes an unknown parameter name to the shared LTE layers lookup, the error message copies the name in raw. Control characters, invalid bytes or a very long string then end up verbatim in the exception text. Unknown names should be shown the same escaped, length-limited way as elsewhere in the library.

LTESharedLayers::lookup handles a split per-layer name (temperature, electron_density, length) and otherwise looks the name up in element_ratio. It throws std::invalid_argument in two places: one message carries split->name and the other carries name, both concatenated straight in. Those strings come from the caller and can hold anything, including newlines, terminal escapes, non-UTF-8 bytes or huge lengths. Across the library the same kind of echo is being moved to echoed() from atomic/message_text.hpp, in the LTEModel parameter errors, the element-ratio checks, the Python __getitem__ key error, the database messages and the table lookup notes. So I'll include that header and wrap both user-supplied names. I leave the operation text and the message wording as they are.

A reimplemented local escaper would drift from the shared one, so I reuse echoed(). A test should pass a name with a control character, and one that is very long, to both the per-layer branch and the element branch. It should check that the message carries the escaped, cut form.